Changes made in the format bar (sheet kind and size, the same-data choice, typed fields) cannot be undone today. Only label text edits reach the undo history. Undo and Redo should take back each bar change as a step of its own, in order among the text steps. Showing or hiding the bar and starting a new document should not become steps.

Today EditCommands only forwards Undo and Redo to the QUndoStack, and only the label editor pushes steps. One choice in the bar runs several rules, and each rule ends in CMainFrame::FormatChanged. So I can't push a step for each call. Instead, FormatChanged marks a change as pending and defers a single snapshot step to the event loop. The catch is that a pending change can still be open when the user presses Undo or types. The text step would then land before the format step, or Undo would skip it. I want one settle callback that flushes the pending format step first. I'm passing it into the EditCommands constructor as a std::function, next to the label editor's beforeStep hook, so EditCommands stays free of any format knowledge.

Applying a snapshot must not start a new step, so it sets a flag that FormatChanged checks. Showing or hiding the bar and New reset the baseline instead of recording anything. The test should interleave a size choice, typing, the data radio, and two keystrokes in X3, which must merge into one step. Then it undoes four times back to A4 with modified still set, and redoes four times.